Several RTCP test and source files no longer match the project's formatter style. Running the formatter over them produces noisy rewrites, so any format check on these files fails, and unrelated whitespace churn clutters real reviews. The affected spots include trailing comments that are not aligned, short loops and if statements split over two lines, byte tables whose columns are not aligned, and an include list that is out of order. I want these files to come out of the formatter unchanged, with no change to behaviour or to any test expectation.

In the loss estimator and video stream layout tests, the trailing comments after the first three OnReportBlocks calls sit at different columns from the one on the EXPECT_EQ line below them. The loop that feeds the `falling` estimator has its single-statement body on its own line. The expected byte vector for EncodeVideoStreamLayout has its second data row out of column with the first. The other files have the same kind of drift: one-statement ifs and fors spread over two lines, calls wrapped at a shorter width than the style wants, and the rtcp_receiver.h include placed ahead of the rtcp_packet headers instead of in sorted order. The project style probably allows short loops and ifs on one line, uses a column limit of roughly 100, aligns trailing comments, and sorts includes.

The fix is to run the formatter on these files as they stand. I could instead loosen the formatter configuration so the current layout passes, or wrap the byte tables in format-off guards. Either choice would make these files an exception to rules the rest of the code follows. The guards would also hide the tables from later formatting. The layout byte table already ends each row but the last with an empty `//` comment, which keeps the rows from being packed together. Because of that, the formatter only realigns the columns, for example padding the `0` ahead of `2, 208` so it lines up with the row above, and the values stay readable as rows of 14 bytes.

A few cases need attention. A lambda body in the receiver test's user_request helper gets exploded to one element per line because the brace list no longer fits. That looks worse but matches the style, and the values and their order are unchanged. Moving the include is only a reorder, and the include set is unchanged, so it should not affect compilation. Nothing here may change a literal, a comparison or a loop bound. Every edit has to be whitespace or line breaks only.

No new test is needed. The existing tests must pass with exactly the same expectations, such as 25 for the interval loss, 73 for the smoothed loss, and the encoded layout bytes. That shows nothing but layout moved. The real check is that running the formatter in check mode on these files now reports no changes.